When an upload stops at a server key or certificate never seen before, the upload window only reports the failure, and the user has to go elsewhere, such as the command line, to trust it. Instead, the window should offer to trust it right there, so the next upload from the page goes through.

Today, when an upload fails and was not cancelled, the upload window gathers the engine's messages and the cause into lines. It shows them once as an error prompt with only an OK button, then closes. A trust refusal is handled the same as any other failure, and the window keeps no record of it. The CLI already stores a trust decision, and that storing now moves into a shared TrustServerIdentity helper. So the window's job is only to ask and to remember the answer. The send panel calls that helper and reports any notices or save failure. That keeps the window free of store access. The header comment also has to say that a new identity is offered for trust.

The question is asked only when the failure is Trust and MayAskToTrust allows it. A changed key still gets only the warning. I keep the answer in m_identityToTrust and expose it through identityToTrust(). It stays empty when there is no question or the user answers No. Tests should pin down that a Yes fills it and a No leaves it empty. They should also check that a changed identity never gets the question, and that nothing local is stored unless the user says Yes.